Reading or saving an S-record file today means loading the whole text into memory first, so a very large S-record file costs memory in proportion to its size. The tool should be able to find the configuration block in an S-record file, and plan the save that writes a new block into it, while reading the file a piece at a time and holding only a bounded part of it. The answers must not change: the same outcome, the same message text, the same block found, and the same bytes on disk after the save.

Right now the S-record handler works only on a whole image. SRecordReadBlock takes a span of the text and gives a result and message. SRecordWriteBlock takes the image and a capacity, and fills an ImagePatch that the tests apply. The hex decoding, the record reader and the corruption and record-count messages all sit inside the handler and assume the full text is in one buffer. Nothing reads a file incrementally, so memory grows with the file.

I plan to move the record parsing into a parser that feeds a sink. A file reader, ParseSRecordFile, then drives it from pieces of a platform::File. On top of that come LocateSRecordBlockInFile for reading and SRecordPlanFileSave for saving. The save planner produces a short patch when the new text differs in one short stretch. Otherwise the patch rewrites the whole text from the open file, piece by piece. I could read the whole file and call the image functions, but that defeats the purpose. A separate file-only parser would drift from the image parser. Sharing one parser through a sink keeps the two paths giving the same answers.

The awkward cases are piece boundaries. A piece can end inside a record's hex digits, inside a kept line, or between a carriage return and a line feed. It can also end right at a line end that is a NUL. Any of these must give the same result and message as the whole image. A tiny piece size such as 5 makes cuts land almost everywhere. An odd size like 515 falls off line lengths, and the default kFilePieceSize is the normal case. Damaged text has to report the same message whether the damage falls inside one piece or across two.

The tests should pin this equivalence directly. In the read cases I will write the case text to disk and run LocateSRecordBlockInFile for each size in test::kPieceSizes. Each run must give the same result and message, and the found ConfigBlock must be byte-identical to the image path's, which I compare with memcmp. In the Rewrite helper I will plan a file save at each of 5, 515 and kFilePieceSize. Each plan must return the same result and message as SRecordWriteBlock. When the block is found, each plan must pass HoldRewrite. Applying each plan to a copy of the original must give exactly the image the in-memory patch gives. Other handlers' search tests probably want the same piece-size sweep.